The voip upload service's log line says how many packets arrived, but nothing about their timing. For a session that finishes, I want to know how far the packets arrived behind the sender's even schedule: the mean, the 99th percentile and the maximum. This should go in the log line, and the benchmark and tests should also be able to read the figures for the most recent finished session.

Right now `Finish` returns at once when no logger is set. The counts string it builds holds only received over expected, so the arrival times in `s.arrivals` are thrown away. They are only used for `UpstreamTimes`. I will measure the spread against the same grid that `UpstreamTimes` uses. Each arrival's slot offset is subtracted, and the result is taken relative to the best-kept packet, so that packet reads 0. The rate comes from `s.arrivals.size() / s.seconds`. The measurement clamps packets-per-second to at least 1, skips negative (missing) arrivals, and returns zeros if nothing arrived. I measure only on status 200. An evicted, unfinished session has gaps that would make the figures meaningless, so it keeps the plain log line and leaves the stored spread as it was.

The benchmark must see the result even when there is no logger. So the measurement happens before the `log_` check, not inside it. `Finish` runs on the endpoint's thread, but the benchmark reads from another thread. The struct has several fields, and separate atomics would let a reader see a mix of two sessions. So I will guard it with a mutex annotated `GUARDED_BY` and return a copy from the accessor. The header comment describing the log format needs the new tail.

Tests should pin down several things:
- Known arrivals give the expected mean, p99 and max.
- Missing packets are ignored.
- Empty input gives zeros.
- The spread text appears only for finished sessions.
- An eviction does not overwrite the last stored spread.